The native and browser serial backends each track the port list separately: whether it has been built, whether the view needs refilling or reselecting, and which port notes have already been said. The copies are nearly identical and could drift apart. Both backends should share one behaviour for this, while each keeps its own rule for restoring the chosen port after a refill.

Today the browser backend keeps `list_built_`, `refill_pending_` and `selection_pending_`, plus `notes_` and a `described_` set so that each "port <name>" line is noted only once. The native backend has the same flags and sets, and its own `note_description`. The differences that matter are small. The browser backend picks its port by name, and in `fill_port_list` a refill always forces the selection to be applied again. It also looks the index up by name, because after `set_ports` the chosen port may sit at a new position. The native backend picks by slot, so a refill leaves the index where it was. The native notes also add ": text" when the description is not empty.

I will move all of this into one shared state object that each backend builds with its own after-refill mode: show the choice again for the browser, keep it for native. `take_port_notes`, `scan_ports`, `select_port` and the busy, open-failure and line-error notes then go through it. In `set_ports`, the browser backend now reports only that the list changed. The "only if built" check probably has to move into the shared state, and I need to confirm that. The browser fill should compute `port_names()` only when a fill is due. Tests should pin down several things: a change before the first scan does not mark the list built; after a browser reorder the selection follows the name; after a native rescan the slot index stays; and a port's note appears only once.